When the manager is told to stop (a termination signal) while start-up is still showing a message box, for example because the node port is already in use, the stop does nothing. The message box stays up waiting for the operator, and the document is not saved. The process only ends once someone clicks the box away. A stop should end the run straight away, with a normal exit and code 0, and should save the document just as a close does.

Today the signal watcher sets bStop and calls QApplication::quit(). The comment there even says a stop during a start-up message is "kept". quit() does nothing while the application's own exec() is not yet running. During start-up only a message box's nested exec is running, so the request is dropped and the stop has to wait for the operator. I want QCoreApplication::exit(0) there instead, so that every running loop, the message box's included, returns with code 0. The start-up path must then notice bStop once the box's exec returns. It should stop at that point instead of going on into the main loop, and still save the document on the way out. That part still needs a look in the start-up code after each message box.

The test needs a message box that shows on start-up in a way it can trigger. Binding UDP port 65532 does that by taking the node port. If bind fails with EADDRINUSE, someone else already holds the port, and that works just as well. Because the socket uses SOCK_CLOEXEC, the child process does not inherit it. To know the box's loop is really spinning, the test asks the running copy to come forward over the session socket. It answers from inside the box's loop.

The test then terminates the process. It should pin down three things: the process ends, it ends with a normal exit status and code 0, and the data file given on the command line exists afterwards, which proves it was saved. The port socket is closed at the end.